Several source files don't match the project's formatting style. Some lines run past the column limit, and some wraps and short functions are broken where the formatter would break them differently. Bring this file, and the others, in line with the formatter's output, so that a formatting check passes and later changes carry no unrelated reflow noise.

In this file, two Problem calls are laid out differently from what the formatter produces. The first passes a long two-piece string literal whose first piece begins on the same line as the opening parenthesis. The formatter wants the argument moved onto its own line, with the continuation aligned under it. The second builds a message about the program playing for longer than maxTicks_ / 3600 minutes. Its concatenation breaks late, leaving the first line too long, so the std::to_string call should move to the next line and be joined with the closing text.

These are whitespace and line-break changes only. The message text, conditions and behaviour stay exactly as they are, so the strings need careful checking to make sure nothing is re-spelt. The other files get the same treatment: long lines wrapped, and short functions folded onto one line, which points to a longer column limit than some of the old wraps assumed. A test only needs to confirm that the formatter check reports no differences and that the existing tests still pass.